The recording player's delete-confirmation question is a plain English string, so translation tools never pick it up and it always appears in English. It should be marked for translation so that users running a translated build see the prompt in their own language.

The header holds kDeleteQuestion as a bare const char* literal. PlaybackControls::DeleteRecording passes it straight to prompter.AskYesNo, so lupdate never extracts it and no translation is ever looked up. I want the constant to stay a compile-time char pointer, because other code uses it as one and tests probably compare against it. So I wrap it in QT_TRANSLATE_NOOP under a fixed "PlayerParts" context. That leaves the pointer's value unchanged while marking the string for extraction. The header needs QCoreApplication for the macro. I can't use tr() here, because these are free inline constants with no class holding Q_DECLARE_TR_FUNCTIONS.

The translation itself happens where the string is used. DeleteRecording has to call QCoreApplication::translate("PlayerParts", kDeleteQuestion) and convert the result to std::string for the prompter. The context string must match exactly, or the lookup silently falls back to English. The other user-facing texts nearby (button tooltips, NotesDialog, LineSlot, LineManager) get the same treatment. A test should check that a fake prompter receives the translated question when a translator is installed, and the English text otherwise.